Editing only a fact's description still re-checks its drill-table link on confirm, even though the link was not touched. When another desk has meanwhile added a dimension the drill table lacks, and the link was dropped because of it, this screen still shows the old link. The person then gets a refusal about a link they never changed and cannot see is gone.

An unchanged link should not be re-checked on confirm; a changed one should be. A stale row should be refused as changed by someone else, in one message that shows what was typed, and should end back in browse showing what the server holds.

Today, confirming an edit of a fact in `dbgFatos` asks `getVdDrill` about the row's drill table whenever the row is saved. That happens even if the only thing that changed is `DSHINTITEM`. The current test says so directly: after changing just the description of `QT_VENDIDA`, it expects exactly one `getVdDrill` call, with `DRILL_VENDAS_DIA` and `FATO_VENDAS`. The duplicate checks are already skipped in that case, so `FactChecks()` is empty. The drill question is the odd one out.

That question is pointless when the link is as loaded, because the server checks the link again on the save. It is also harmful when the row is stale. Suppose another desk added `CD_VENDEDOR` to `FATO_VENDAS`, and the links into `DRILL_VENDAS_DIA` were dropped as a result. The screen still holds `CDTABDRILL = DRILL_VENDAS_DIA`. The drill check would then refuse the save with a message naming a drill table. The person did nothing to that table and sees no reason for the refusal. The real situation is simpler: the row changed under them.

So I want the drill check to run only when `CDTABDRILL` differs from what was loaded. The save's own check that the row is unchanged then handles the stale case. I considered an alternative: keep asking every time but word the drill refusal better. It still blames the link and still leaves the row open in edit holding old data. Letting the row-version refusal win gives one consistent outcome, the same one the table-rename cases in the other tests now expect. The screen shows a single message that starts with the "alterado ou excluído por outro usuário … os dados foram recarregados" wording and includes the typed values, e.g. "Descrição: …". The dataset goes back to `dsBrowse` with the stored row reloaded. That shared refusal path probably needs a look to confirm it reloads and leaves browse state for `cdsFatos`, as it now must for `cdsTabelas`.

There are edge cases in the comparison. The typed link is upper-cased: `drill_estoque_lote` is asked about as `DRILL_ESTOQUE_LOTE`. The comparison with the loaded value should therefore happen after that normalisation, or a case-only retype would count as a change. A link that really did change and is refused must still keep the row in `dsEdit` with the error naming the new table, so the person can correct it. The stale-row path must not mention `DRILL_VENDAS_DIA` at all. After the reload, the row shows `CDTABDRILL` empty and the original description "Unidades vendidas", because that is what the server holds.

The tests need the other-desk helper so a second session can drop the drill links and add the dimension. The existing test changes its name and its expectation: no `getVdDrill` call for a description-only edit. It then continues on the same row. It presses `sbtAlterar`, types a new drill table, and expects the refusal, an `EAbort`, `dsEdit`, and a last `getVdDrill` call with `DRILL_ESTOQUE_LOTE` and `FATO_VENDAS`.

A new test covers the stale row from start to finish. Before the edit, the screen still shows the old link. Confirming raises one error that contains "Descrição: Unidades vendidas no mês" and does not contain the drill table name. The state ends in `dsBrowse`. `CDITEMDW` is still `QT_VENDIDA`, `CDTABDRILL` is empty, and `DSHINTITEM` is back to the stored text.